A merging save decides whether the file it merges onto descends from the handle's base by comparing one lineage mark, which stays the same across every save. If an older copy of userdata.json is put back, by a restored backup or a file-sync tool that lets another machine's copy win, it still carries the current mark. The merge then reads every word the base has and that file lacks as a removal, and learned words are lost. Such a file should count as another lineage. A save that would change nothing should not rewrite the file.

Today a file's lineage is a single 64-bit mark. A merging save keeps the mark of the file it went onto, and a snapshot written over the handle's own file keeps that file's mark. Only a snapshot written over something else, or a file of an earlier version, gets a fresh one from `new_lineage`. `merge_onto` calls the lineage same when the base's mark equals the file's mark. Because the mark never moves forward, every file in a line of saves carries the same value, including an old copy someone restores. Equal marks then mean only "somewhere in this line", not "written after my base", and that is the gap through which words go missing.

The obvious small fix is to draw a new mark on every write and require an exact match. That breaks the normal case, though. When another process merges onto the file between my load and my save, the file has moved on from my base but still descends from it. With an exact match I would see "other", and every removal I made would come back. What I need is a short history. Each save that writes draws a new id and puts it in front of its parent's ids, up to `kLineageLength` of them, through `userdata::continued_lineage`. `userdata::lineage_between` then calls the lineage same when the file holds the newest id of my base. A restored older copy was written before my base's newest id was drawn, so it cannot hold it. An empty base lineage stays "other", as it is now.

In this file, `ChainView::base_lineage` becomes a vector, `note_loaded` takes one, and `new_lineage` becomes `new_lineage_id`. Its fallback when there is no random source stays the same. I want one helper, `go_on_from`, that both the merging and the snapshot paths use. It takes the unmarked JSON, the parent lineage and the existing file text. If the file already holds exactly this record with the parent's lineage, it returns that text unchanged with no new id, and the save should then find nothing to write. I should check that the write step really skips a text equal to the file. Otherwise it puts a new id in front of the parent's ids. To avoid building the full text for every file, it first compares everything but the closing brace, since the lineage is the last member.

In `merge_onto` the parent is the lineage that `merge_own_changes` kept from theirs. I clear it from the record before serialising, then store the new lineage back on the merged record. A file of an earlier version has an empty parent. If the merge leaves it exactly as it is, it stays unmarked and is not rewritten. If the merge changes it, it starts a lineage. The snapshot path uses the base lineage as parent only when the existing file is the handle's own file, and otherwise an empty parent. The chain then takes the written lineage as its new base lineage.

The bound has a cost I accept. A copy whose base is `kLineageLength` or more saves behind the file finds "other". A removal made in those saves may come back, but no word is lost, which is the direction we prefer.

Tests should cover these cases. Save twice, put the first file's text back, merge from a handle whose base is the second, and every learned word must survive. A third process merging between my load and save must still count as same, so my removals stick. A save that changes nothing must leave the file byte for byte unchanged. A lineage longer than the bound must keep its newest ids.